Ports have no way to draw an icon. Code that renders onto a native port needs to place an icon at a device position, with its translucent pixels left untouched. Separately, ports owned at namespace scope, such as the screen's measuring port, release their device records while the program exits. By then the device bookkeeping may already be destroyed, so shutdown can touch dead objects. Both should just work.

VirtualDc already wraps the platform calls for pixel reads, zone inversion, Bézier fills and the like, but it has nothing for icons. The platform layer is gaining LoadIcon, DrawIcon and related calls. DrawIcon draws pixels with alpha of 128 or more and leaves the rest of the DC alone. So the port only needs a thin virtual drawIcon(x, y, icon) that forwards to plat::DrawIcon and returns false for a null handle or a FALSE result. That keeps it in line with invertZone and the other wrappers, and lets subclasses override it. A test should draw a loaded icon into a bitmap port, check that opaque pixels land at the given device offset and that low-alpha pixels leave the white background, and check that a null icon returns false. The shared BitmapPort test helper is probably what to draw into.

The shutdown problem comes from refMap and dcList being function-local statics. A port held by a namespace-scope owner can be destroyed after those statics, and its release then reaches a destroyed map or list. Ordering destructors across translation units isn't practical. Leaking the map and the list array on the heap means they are never destroyed, which costs nothing at exit. The index clamp in dcList is kept.